The console batch runner wraps each job's progress reporter in a separate forwarding class just so it can stop the event loop when every job finishes. Every new event has to be mirrored in that wrapper. The reporter itself should let the runner know when a job's batch ends, so the wrapper can go. The stored batch result and the unused outputs-planning helper should also be dropped.

Right now `ConsoleProgress::BatchEnded` only saves the `BatchResult` into `result_`, which `Result()` exposes. To stop the loop, each `Job` passes the `BatchJob` an `Ending` decorator. It forwards all five `IBatchEvents` calls to the reporter and, in `BatchEnded`, decrements the shared `running` count and quits the `QEventLoop` when the count reaches zero. That is a lot of boilerplate for a single hook, and it breaks quietly if the interface grows. I'll give `ConsoleProgress` a `std::function<void()> OnBatchEnded` that `BatchEnded` calls when it is set. `Job` then hands `Events` straight to `BatchJob` and sets the callback in its constructor. The callback captures `running` and `loop` by reference, which is fine because both outlive the jobs.

Nothing I can find reads `Result()`, so it goes along with `result_`, and the header needs `<functional>`. `PlanOutputs` also looks unused and can be removed. I still need to check for callers and declarations elsewhere. A test should confirm that the loop quits only after the last job's batch ends and that every event still reaches the reporter.